The virtual instrument's command log grows without limit: every command it executes is appended forever. A simulated instrument left running for hours (long sweeps, polling loops) keeps accumulating memory. The log should stay bounded while still holding at least the most recent commands. A caller should be able to tell how many older commands were discarded. Clearing the logs should reset that count too.

Today ProcessCommand appends every recognised command to commandLog_, and only ClearLogs ever empties it. I want a bound, kKeptCommands, of 100000, guaranteeing that at least the latest kKeptCommands stay. Dropping the oldest entry on every push would shift the whole vector each time, which is quadratic in practice. A deque or ring buffer would change the type that CommandLog() returns, which is a const vector reference that tests and callers probably depend on. So I let the vector grow to 2 * kKeptCommands. When it is full, before the next push, I erase the first kKeptCommands in one move. The size therefore always stays between kKeptCommands and 2 * kKeptCommands once the first batch has gone. A droppedCommands_ counter records how many were discarded, and ClearLogs resets it. I also update the comment on CommandLog.

The test should send enough commands to pass the first drop and go one command into the next batch: 2 * kKeptCommands + 1 "Q"s, sent in chunks, then a "V". It should check that the size is within bounds. It should check that log size plus DroppedCommands equals the total sent. It should check that the newest entry is "V" and the oldest is still a "Q". Finally, ClearLogs must empty the log and zero the count.